The ISO 9660 part of the images we build has only the primary hierarchy with its 8.3-style names. On Windows and other readers that ignore UDF and Rock Ridge, long and mixed-case file names are lost. A Joliet Supplementary Volume Descriptor should be written when Joliet is requested, both in ISO-only images and in ISO+UDF bridge images, alongside its own path tables and directories. It should sit right after the Primary Volume Descriptor and before the set terminator. The written layout must still match the planned sector positions exactly.

Right now both emit paths write the system area, then the Primary Volume Descriptor, then the Volume Descriptor Set Terminator. Later, WriteIsoPathTablesAndDirectories writes the path tables and directories. In EmitWithUdf that ISO part is skipped when the image is UDF 2.50. Descriptor order in the volume descriptor set matters: the supplementary descriptor has to come before the terminator. So in both EmitIsoOnly and EmitWithUdf I call the new WriteIsoSupplementaryVolumeDescriptor between the primary descriptor and the terminator. When Joliet is not requested it writes nothing, so the call needs no condition at the call site. Its header comment says as much.

Adding a sector conditionally before the terminator shifts everything after it, so it can silently push the path tables off the sector the plan gave them. Before WriteIsoPathTablesAndDirectories I assert AtPlannedSector(b, b.pathTableStart, "path table") in both paths. A mismatch then fails with a named reason instead of producing an image whose descriptors point at the wrong places. In the UDF path this check falls after the anchor, where the ISO area follows. The layout planner probably needs to reserve the extra descriptor sector before the VRS and count it when placing pathTableStart. That code still needs a look, along with the writer that appends the Joliet path tables and directories after the Rock Ridge areas.

Tests should build ISO-only and bridge images with and without Joliet. They should check that a type-2 descriptor with "%/E" sits between the PVD and the terminator. They should also check that the path tables land at the planned sector, and that UDF 2.50 images still have no ISO descriptors.